On desktops that activate list items on a single click, such as KDE's single-click setting, choosing an entry in the autotext list sends its text right away. Only the send button, a double click, or Enter should send. A plain click should just select the entry.

The autotext list is wired through QListWidget::itemActivated to lstAutotxt_DblClick. The aim was to cover both double click and Enter with one signal. But itemActivated also fires on a single click when the style returns true for SH_ItemView_ActivateItemOnSingleClick. Under such a style, a click meant only to choose an entry types it out. Overriding that style hint on the widget would fight the user's desktop setting. It would also still depend on how the view maps clicks to activation. So I'd rather connect itemDoubleClicked for the mouse, and catch Return/Enter myself with the project's EnterKeyFilter, which calls lstAutotxt_DblClick. I need to check that EnterKeyFilter accepts a widget and a callback in this form, that it handles both Return and Enter, and that it is owned by the list.

The test should install a proxy style that forces single-click activation on the list. It should then check that choosing an entry sends nothing. The button, a double click, and a Return key press should each send once. A double click on the placeholder should still open the editor instead of sending, so the call count has to go up by one for the Return press.